Saving a picture as JPEG, PNG or BMP writes straight into the destination file. If the write fails partway, for example on a full disk, a read-only target or a missing folder, the user can be left with a truncated or damaged file. The only feedback is a bare true or false, with no message to show. Image saving should behave like the other whole-file saves. An existing file should not be clobbered by a half-written one, and the caller should get a readable failure message naming the file (in Czech, "Soubor … nelze uložit") to display.

Right now SaveJpegFile opens the target with fopen and hands the FILE* to EncodeJpeg, which uses jpeg_stdio_dest, so libjpeg writes into the real file as it compresses. If encoding fails or fclose reports an error, the file on disk already holds partial output, and the caller only learns "false". The PNG saver writes the same way through png_image_write_to_file, and the BMP saver through an ofstream. None of them produce a message.

The cause is that encoding and writing are tangled together. I want to split them. For JPEG I encode into memory and produce a byte string, then hand that string to SaveWholeFile together with a failure text. That helper is already used elsewhere for whole-file writes, and it fills in the message. For the memory target I use jpeg_mem_dest. libjpeg mallocs and grows that buffer itself, so I wrap the pointer and size in a small struct whose destructor calls free. That keeps the buffer released on the error path too, when the setjmp error handler returns false after allocation. I rename the internal encoder to EncodeJpegInto and reuse the name EncodeJpeg for the public RasterImage-to-bytes function, so the encoder can be tested or reused without touching disk. I also treat a null data pointer after a "successful" encode as failure rather than assigning from it. Keeping a FILE-based path with a temp file would also work, but it would duplicate what SaveWholeFile probably already does around replacing the target.

The failure text is built once, using FileNameShown, so the encode failure and the write failure report the same wording. An empty image still fails early, and in that case the message is set too. SaveJpegFile gains a message out-parameter ahead of the defaulted quality argument. Every caller has to pass a string, including SaveBitmapByExtension and the tests. The PNG and BMP savers get the same shape: an EncodePng that measures first and then writes with png_image_write_to_memory, and an EncodeBmp that builds into a std::string.

Tests should pin a few things down. A successful save still yields a file whose magic bytes match the extension. Saving into a folder that does not exist returns false with a non-empty message. Existing callers such as MapImageHasContent still decode what was written. The existing-file-left-intact behaviour on failure depends on SaveWholeFile, so it is worth a test on that helper as well.